The sample-command tests wrap the bordro executable in a helper that returns its exit code and captured output in a small result struct with a very generic name, Run, at file scope. That name is probably clashing, or about to clash, with another type of the same name in the test build, which makes the test file fail to compile or become ambiguous. I want the helper's result type to have a distinct, descriptive name so these tests build cleanly next to the rest of the suite. What the tests check must not change.

Right now the file declares a plain struct named Run, holding an int code defaulting to -1 and two QStrings, out and err. The bordro helper starts a QProcess with BORDRO_TEVRA_PASSWORD set in its environment and returns that struct. The SampleCommand test calls it four times, keeping the results in first, again, third and refused, and checks their exit codes and output. A type named Run at namespace scope is very easy to collide with. Another test source, a shared test header, or a helper pulled in elsewhere may well declare its own Run. I still need to check where exactly the clash comes from. Either way, the generic name is the weak point.

I'll rename the struct to CommandRun. The name says what it holds, the result of running the command, and it is much less likely to collide again. I could instead wrap the helpers in an anonymous namespace, or qualify the uses. But an anonymous namespace only limits linkage. It does not help if the other Run is visible in this translation unit through an include, and qualifying every use adds noise. A rename is the smallest change that removes the ambiguity outright. The fields and the body of bordro stay as they are. Only the struct, the helper's return type and the four local declarations in SampleCommand change.

I also need to look for any other use of Run in this file or nearby test files that expects this struct, and update them too. No test behaviour changes. The existing assertions already cover the helper: exit code 0 on the first run, the "Muhasebe veritabanı zaten var" message on the second --keep-existing run, the MEMNAKTAN row count, and a non-zero code when the main database already exists without --keep-existing. If the suite compiles and these still pass, the rename is correct.